Several test files are not laid out the way the project's formatter would lay them out. Access specifiers sit flush with the class keyword, and some long calls and expectations wrap in hand-chosen places. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits. The test sources should match the formatter's output exactly, with no change in behaviour.

The fixture classes, ControlModelTest here and EquipmentTest elsewhere, write `protected:` at column zero. The formatter's style indents access specifiers by two spaces. A few statements are also wrapped by hand in ways the formatter wouldn't choose. The text box `model.Add` call breaks its designated initializer mid-list, and the expected order vector in RulesRunNestedDepthFirst is split across two lines. The formatter prefers to break after the opening parenthesis or after the first argument so that the rest fits on one continuation line. That is purely cosmetic, but it means a formatter run over the files produces a noisy diff for whoever touches them next.

I'll run the formatter over the affected test files rather than re-indent by hand. That way the result is exactly what the tool emits and stays stable on later runs. Nothing semantic moves. The initializer fields, the vector contents and the streamed diagnostic messages all stay as they are. No new test is needed. The existing suites passing unchanged, together with a clean second formatter pass, is the check.